While a page waits for the laser head to warm up, the signal monitor finds that page's gauge, warm-up label, start button and zero button by looking up object names in the whole main window. If a widget is renamed or moves into a page class, the lookup silently returns nothing and the warm-up display quietly stops working. The monitor should get these controls from the pages themselves, with compile-time checking.

Right now ISignalMonitorSink hands the monitor a MainWindow(), and OdczytSygPomiarowego::ProcessSignal calls findChild with literal names such as "Gauge3", "Label32", "GaugeProsto", "ButtonStartV" and "ButZerowanieWyniku". Those names are not checked by anything. The velocity, angular, FFT and display pages now own their widgets as members, so a name lookup is the wrong dependency. I'll replace MainWindow() with PageWarmUpControls(int page), which returns a small struct with five fields: gauge, hidden panel, start control, label and zero button. Any field a page lacks stays null. Each page class gets a SignalWarmUpControls() accessor, and MainFormModeHost switches on the page number. Page 3 is the exception: it has no page object, so its controls come straight from f_. Any other page number returns an empty struct.

Because the struct carries nulls for missing parts, cases 3, 4, 5 and 9 can share one branch. The existing setShown and setText helpers already ignore null. Page 5 has no gauge, and page 3 still hides both of its widgets. Page 2 keeps its own branch, where the gauge is shown once the level reaches the threshold. The mode host needs the VibrationPage include. A test should check each page's struct against the widgets it used before, and that page 2's zero button is enabled once the head is ready.